Discarding an output file that was never completed can leave its stream open. On Windows an open file cannot be removed, so the discarded temporary file stays on disk. Discarding should close the output and remove it in every state, not only after completion.

OutputFile owns a stream and a path. Today the test only discards an output after complete() has been called, then checks that complete() no longer succeeds. It never covers discarding an output whose stream is still open, which is the common case when recording fails part-way. If discard() removes the file without first closing the stream, POSIX systems unlink it anyway, but Windows refuses. The leftover file then breaks the "no temporary file remains" promise the earlier assertions rely on.

I want discard() to close the stream before removing the file, whatever state the output is in. I also want it to leave the object unable to complete afterwards. The implementation of discard() still needs a look to confirm the order of operations. In the test I add a second output, open, that is discarded without ever being completed. I assert in one check that dropped cannot complete again and that open.stream() is no longer open, and the failure message explains why closing matters on Windows.